The message window draws nothing. Script text lines only set the "message drawn" and "visible" flags, so the window stays blank. The wait icon never blinks. Paging back through earlier lines does nothing. The logo splash returns without showing anything.

I want these to work as a player expects:
- Lines appear character by character at the configured speed, wrap at the right edge, and start a fresh page when the window fills.
- The wait icon animates.
- The backlog can be opened and paged.
- The logo shows with its sound and a wipe, and a right-click skips it.

Right now `OutputTextLine` ignores its text and only sets `MessageDrawn` and `MessageVisible`. `WaitIconStep` is empty. `BacklogStep` always returns 0, so the viewer can never open. `LeaveBacklogView` just flips `UiState` and `WaitIconOn`. `ShowLogo` returns 1 at once. These are all gaps, not a wrong behaviour.

For text output I walk the line byte by byte, using `IsSjisLeadByte` to tell full-width from half-width characters.
- **Full-width:** drawn at the cursor and advances `size - 1`.
- **Half-width:** drawn four pixels left and advances `size / 2`.
- **Trailing lead byte:** a lead byte at the very end of the line has no partner, so I stop there rather than read past the buffer.
- **Size and colour:** read once per line, so a change mid-line cannot split it.
- **Speed:** `SpeedMs` is read again for every character, so skip mode switched on mid-line flushes the rest immediately. At speed zero the window gets one copy at the end of the line; otherwise it gets one copy per character.
- **Wrapping:** past `wrapLimit`, the cursor returns to `TextOrigin.x` and drops `size + 6`.
- **Paging:** a new page means copying the 800×600 area from `WindowLayer` back over `ScreenSurface` and resetting the cursor to the origin row. That happens when the cursor is at or beyond `pageLimit`, when `NewPagePending` is set, or when nothing has been drawn yet. The same locked block also erases the wait icon if it is showing.
- **Line end:** `LineEndCursor` records where the line ended, presumably for the icon or later continuation.
- **Busy flag:** `SetScriptBusy` brackets the whole line.

The character delay must be cancellable. I loop on the clock's wake token so that a `ResetRequest` or quitting ends the wait promptly. In that case I clear `ResetRequest`, drop the busy flag and return 0, so the script runner can tell an interrupted line from a finished one.

The wait icon is driven from the main thread while text is drawn from the script thread, and both touch `ScreenSurface`. I take `ScreenLock` per glyph rather than for the whole line, so input and the icon stay responsive. The icon step sets `iconBusy` while it draws and toggles between two 32-pixel frames stacked in `WaitIconSurface`. Before each glyph the text side briefly waits for `iconBusy` to clear. That is a second guard on top of the lock, bounded to about a second.

The backlog viewer:
- **Opening:** snapshots the screen into `CleanBackground`, sets `UiState` to 100, hides the icon and starts at the newest entry.
- **Paging:** each page redraws the clean background plus up to 25 plain-text lines going upward from y 520. Backward paging at position 0 does nothing. Forward paging first moves the position up by 50, capped at the total, then draws 25 older lines from there.
- **Closing:** forward paging when the newest lines are already showing closes the view. `LeaveBacklogView` then restores the snapshot, pushes it to the window and calls `NotifyStateChange` so waiting code sees the state change. The hover routing elsewhere already ignores state 100.

For the logo:
- **Loading:** I read the BMP's pixel offset from header bytes 10–13 and treat the data as bottom-up 24-bit at exactly screen size. A truncated file shows the rows it has and leaves the rest black. A missing or unreadable file warns with the work-dir path, using forward slashes, and returns 0.
- **Wipe:** five-pixel teeth advance ten pixels per step from both sides, about 7 ms apart.
- **Hold:** 80 rounds of about 20 ms each. A close request breaks out, and a right-button release stops the sound and skips.

Tests should pin down:
- wrapping of 39 full-width characters, with the last one landing 27 pixels lower;
- the sixth short line clearing the page;
- the four-pixel offset for half-width characters;
- a trailing lead byte not being drawn;
- size-30 advances and line spacing;
- the copy counts at speed zero versus non-zero;
- `ScriptBusy` being back to 0 after a line.